Serialising large documents with the JSON writer is slower than it should be. Profiling points at the line breaks: every break and indentation is copied out of a long, fixed string of a comma, newline and blanks, in slices of varying length. The output should stay byte-for-byte the same, with the same cap on indentation depth, while pretty-printed output of big documents gets noticeably faster.

Today `JsonWriter` keeps `kLineBreak`, a comma, a newline and a long run of spaces, and cuts slices of it. In `separateItem`, for a non-inlined container, it takes `min(2 + 2*open_.size(), kLineBreak.size())` characters and starts at 0 or 1 depending on whether an earlier item needs a comma. In `end`, it skips the comma and takes up to `1 + 2*open_.size()` characters, also capped by what the string holds. Each of these is a short copy whose length changes from call to call, and on a large document that copying takes a noticeable share of the time. Appending one newline character and then a run of blanks with `std::string::append(count, ' ')` avoids the variable-length slice. The constant can then become a plain count of the deepest indentation instead of a string whose length sets the cap.

I'll add a private `breakLine(depth)` to the class declaration. It puts '\n' and then `min(2*depth, kDeepestIndent)` spaces, with `kDeepestIndent` set to 64. `separateItem` writes the comma itself only when `items > 0` and then calls it. `end` calls it when the closed container had items and was not inlined. The inlined path, with its ", " separator, stays as it is. Tests should compare output at several depths: the first item against later ones, empty containers, inlined containers, and nesting deep enough to reach the cap. The cap case needs care, because I should confirm that 64 matches the number of blanks in the old string so that deep output does not change.